The checker's colour is decided automatically, and the user has no say. Each reporter is also tied to its own standard stream, so a check cannot also write reports in other formats to files. I want a one-line-per-fault "concise" output format. I want colour to be chosen by auto, always or never, and to follow the terminal and the NO_COLOR, FORCE_COLOR and TERM environment variables. A check should also be able to write extra reports to files alongside the one it shows.

Today make_reporter takes only a format and a version. It hard-wires each reporter to a stream: JSON, SARIF and GitHub go to std::cout, and text goes to std::cerr with colour_on_stderr() deciding colour. Nothing in make_reporter lets a caller choose the stream or force colour on or off. Extra `--report FORMAT=FILE` outputs would need the same reporter classes on an arbitrary std::ostream, so I am splitting the factory. make_reporter keeps its usual-stream behaviour and gains a ColourMode that defaults to Auto, so existing callers still compile. It resolves colour with colour_wanted against the stderr environment, but only for text. make_reporter_on takes any stream and a plain bool, which only TextReporter uses. Files get no colour, and the caller decides.

The header now needs <ostream> and the colour header. Format gains Concise, and format_names and the switch must cover it, or the class-per-name test fails on the count. Tests should pin colour_wanted's cases. An empty NO_COLOR is not a request, and neither is an empty FORCE_COLOR. TERM=dumb turns colour off in auto, but FORCE_COLOR wins in auto, while Never and Always override everything. Tests should also check that concise output is one line per fault in source order.